Each file in a folder listing carries its size and a flags word. On Linux the flags word is always zero. Neither field is used from the listing, because every file is looked at again with lstat before anything is decided on it. This costs memory on large folders whose listings are kept and shared within a pass. The listing entry should hold only what decisions actually use. The description handed to the cloud-only check should come straight from the file's current metadata and be fully filled, including its path and kind.

Today list_entries stores, for each regular file, a name offset and size, a UTF-8 flag, the mtime, the byte size and a flags word of 0. In FolderPass, the per-file handler copies that Entry and calls refresh. refresh lstats the file and overwrites mtime and size, returning false if the file is gone or no longer regular. The handler then builds a moves::Listed from the refreshed Entry for moves::cloud_only_file. So the listed size is always thrown away, and the flags word is a constant zero. The only listing fields that matter afterwards are the name and the mtime. The mtime is compared with same_time to decide whether the name verdict must be recomputed.

The resulting Listed is also thin. is_file is hardcoded to true, is_dir is never set, and path is left empty even though the file's path is at hand. It is probably worth checking what cloud_only_file reads from Listed. Whatever it reads should come from the current stat, not from a stale or half-filled record.

My plan is to drop size and flags from Entry and from the initializer in list_entries. The handler then lstats the file directly into a struct stat, with the same bail-out when lstat fails or the result is not S_ISREG. It passes that stat to a listed(file, st) that fills path, is_file, is_dir, size and mtime from it. I could instead keep refresh and just stop storing size in the listing. That would still push the fresh metadata through an Entry that no longer has room for it, so refresh goes away.

The mtime comparison against listed_entry.mtime stays, now reading st.st_mtim. Since the regular-file check happens first, is_dir will be false on this path. Filling it from the stat still keeps the record honest. The comment in listed notes that Linux keeps no flags word, so flags stays at its default. Any other code that constructs Entry with six fields, or reads e.size or e.flags, will need a look, probably including tests. The test to rely on is that a file modified after the shared listing was taken is judged as it is now. A kept listing should also be served only to its own pass and only while the folder's mtime and ctime are unchanged.